At startup the downloader runs the converter itself, in its own working directory, and the required-file check ignores what the front end was given. Startup should convert the image using the front end's setup and check the files the front end names. This matters when the user points to firmware files or a directory elsewhere. The converted files should still be removed once the downloader is finished with them.

Today runStartup default-constructs a Downloader. That constructor runs the converter in the working directory, opens the image, and deletes the temporary files when it is destroyed. After that, checkRequiredFiles runs with no reference to the front end. A front end whose paths or options differ from the working directory therefore gets an image and a file check that do not match what the user asked for. The Downloader now has a constructor that takes an image converted elsewhere, so I build a const FirmwareImage from frontEnd.conversionSetup() and hand it to Downloader(image). I take the file check from frontEnd.requiredFiles(). The front end probably builds the "not found" message from the name the user gave.

Declaration order is what matters here. The image is declared before the downloader, so it outlives it. The downloader's destructor closes the reader first, and only then does the image's destructor delete the files. This is probably in FirmwareImage, but I still need to check that. Conversion still happens before afterConversion is called, so the status short-circuit behaves as before. Every StartupFrontEnd implementation and test double needs conversionSetup and requiredFiles. A test should pin two things: the files are gone only after the downloader is destroyed, and an unusable image yields FilesCorrupted.